The Options dialog only holds the display options, so the new conversation settings (the tap and the sent direction) have nowhere to be edited. Users should find these options in the same Options dialog, below the existing ones, reachable by Tab in a sensible order.

Today COptionsDialog::CreateControls builds a local grid with the timestamp and line-break groups in column 0 and the OK/Cancel buttons spanning two rows in column 1. The tab order runs from m_wndShowTimestamps through m_wndTimestampsInLog to m_wndPause and on to the buttons. Because the grid is local, nothing can be placed in it afterwards. The conversation options are stored in their own profile and read by the app after OK. So I don't want the dialog to know their fields. Instead it should take a ready-made group widget and let the app call Store on it.

I'll keep the grid in m_pGrid and give the dialog a general AddGroup. It reparents the widget to the dialog and puts it at rowCount() in column 0. For tab order, I walk findChildren in creation order and chain every child whose focus policy includes Qt::TabFocus after m_wndPause, then end at m_wndOk. Labels and frames therefore get skipped. A group with no focusable children simply links m_wndPause to OK. AddGroup only works after CreateControls has set m_pGrid, which should hold if the constructor calls it. Tests should check that the group ends up below the others and that Tab goes from the pause field through the group's controls to OK.